Blind export files currently give away which track is which. Each file is as long as its own track, nothing shapes the start and end, and every file keeps its source's own word length. Each letter also gets its own free file name, so a set can come out with mismatched suffixes. A sealed export also writes no answer key as it goes. Files should cover the same stretch of the timeline by default, with a deliberate opt-out for whole tracks or exact samples, and share one name suffix. A sealed export should never leave files whose key is kept nowhere.

Today `planExport` takes only the row order. For each loaded slot it copies `BlindExport::exportAudio` as is, so a file's sample count is its track's `playAudio` length. Differing lengths are enough to tell tracks apart. Names come from `fileForRow`, which calls `getNonexistentChildFile` once per letter. One letter can collide with an existing file and get a numbered name while the others do not. The sealed path writes `sealedFiles` into the outcome, but nothing keeps an answer key on disk while the export runs.

I'll pass the whole `ExportRequest` into planning so it can see the sample mode and an optional dither seed. The span is computed once for the set. With `commonSpan`, an active loop region wins, with its end clamped to the play length. Without a loop, `BlindSamples::commonSpan` takes every loaded track's offset and length. The other two modes use the whole timeline. Each file's audio then takes `numSamples = span.length()` and has its offset shifted by `span.start`. That keeps placement relative to the timeline rather than trimming buffers.

The word length comes from the loaded slots' `sourcePcmBits` through `BlindSamples::exportWordBits`. It is 0 for `exact`, which probably means no requantisation. The fade is applied only in `commonSpan`.

Dither needs care. If a seed is given, each row derives its own value from it so a seeded run reproduces. Otherwise each file draws from `std::random_device`, so no two files share noise. Shared noise could be a tell in itself.

An empty common span is a real case: tracks that never overlap. I'll check it after planning and before the folder is created. It is reported as a failure using `noCommonSpan`, so a user isn't handed zero-length files.

For names, I'll build every base name first and ask `ExportFilePlacement::freeSuffix` for one suffix that is free for all of them. `exportFile` then appends that suffix, and `fileForRow` goes away. `writeExportWav` now also takes the row letter, which probably goes into the sealed chunk. The tests' new chunk layout, with one byte between export id and nonce, suggests this.

For the answer key, order matters. When a seal and a key file are given, the key is saved before any file is written. If that save fails, I stop with a clear reason and nothing gets sealed. After each file that adds a sealed entry, the key is saved again. If a save fails, the loop stops. At the end, the key is marked complete only if every planned file was attempted, with no cancellation and no failed save. `answerKeySaved` reports the result.

`finished` now counts before the observer call so the loop can compare it with `attempted`. I also record each written file's row, slot and path in `writtenFiles`. The CLI can then drop its own writing loop and go through `runExport`. `exportToFolder` gains a `samples` parameter that it forwards in the request.

Tests should check these points:
- In `commonSpan`, every file has the same frame count, equal to the overlap or the loop region.
- `wholeTracks` gives timeline-length files.
- A set written into a folder with a clashing name gets a single shared suffix.
- A fixed dither seed reproduces files byte for byte.
- Disjoint tracks fail with no files written.
- An unsaveable key path writes nothing.
- A cancelled sealed export leaves a key that is saved but not marked complete.